When a member rests on an elastic bed but carries no span load, the moment diagram draws it as a straight line between its end moments. The bed bends such a member, and the run finds a span moment for it. The diagram should draw that member as a curve through its span moment and label it, the same way loaded members are drawn.

In DrawMomentLines a member counts as span-loaded only when its LoadType entry for the element is nonzero. Only span-loaded members get the curved path. Inside that path there is already a branch on `span != 0` that places the curve through the span moment. A floating beam on a bed with only a joint load has LoadType 0, so it falls through to the straight chord. This happens even though the run reports a nonzero SpanMoment, for example about −7.02 tm at 0.855 m in the first member of the test beam. So the diagram contradicts the numbers.

The least disruptive fix is to widen the condition to `LoadType != 0 || span != 0`. That reuses the existing curve code instead of adding a separate path for bed members. An unloaded member with span 0, such as the bar or a member off the bed, keeps its straight line. A test should build the two-member floating beam. It should check that exactly two beziers are drawn, with control points above the beam for the hogging member and below it for the sagging one, that the first curve starts at joint 1, and that the "-7.02" and ".3" labels appear.